The table-structure source (TTableStruct and its helpers) does not follow the project's formatting convention. Many guard clauses put the condition and its `return`, `continue` or `throw` on a single line. The long error message in SampleColumn is also wrapped by hand at a point that no longer matches the configured line width. Other files are being brought into line at the same time. I want this file to read the same way: every guarded statement on its own indented line, and wrapping that follows the formatter. Behaviour must not change, so the formatter stops reporting the file and future diffs stay clean.

This file has a lot of short guard clauses written in the compact single-line form. Examples are "if (list[i] == name) return i;" in IndexOfColumn, the early return in SetDBType when the kind equals FDBType, the null-pointer throw in IsDateField, and the several "continue" statements inside the loops of ReadSourceSample and ReadSourceSampleForToFile. The rest of the codebase is being moved to a style where the controlled statement always sits on its own line under the condition. Left alone, this file would be the odd one out and would keep showing up as a formatting difference.

The cause is only a style setting. Nothing here is a logic problem. The style now wants single-statement if bodies broken onto a new line. The line limit also seems wide enough that the SampleColumn throw fits its source-count tail on one line instead of ending on a separate " - 1" fragment. The matching edit to CmdValue's signature in the logon-option file points the same way. I will let the formatter's rule decide. I will not add braces or rewrite the guards, because the same kind of edit in the Oracle query and Postgres parser files adds no braces either. Adding braces here alone would create a new inconsistency.

The main thing to get right is that every split keeps the exact same pairing of condition and statement. In FindFieldType, the if-with-initializer that returns &it->second has to stay attached to its own condition. The for loop over FieldTypes must still own the SameText check, which must still own "return &type". The same applies to the for loops in IndexOfColumn and HasAutoDetectDateFormat, whose bodies are a single if. There the nesting is shown only by indentation, so the new layout has to indent the return one level deeper than the if.

Trailing comments have to move with their statements too. "// a format for a column that is not written" belongs after the continue in ReadSourceSample. "// an empty format would make it a date column" belongs with the DateFormats.Delete(entry) call. Both should end up on the new statement line, not on the condition line, or the comment will seem to describe the test rather than the action.

The SampleColumn message gets special care because its text is shown to the user. Joining the wrapped line must keep every literal and every concatenation exactly as it is, including " > " followed by " Source Column Count: ". The resulting text carries a doubled space between ">" and "Source", and it must stay byte-for-byte the same. I will not tidy the wording, because that would be a behaviour change hidden inside a formatting pass. The other files in this pass get the same treatment, and their content stays the same.

There is nothing new to test. The checks that matter are that the project still compiles and that the existing tests for date-format detection, field-type lookup and the source-sample readers still pass unchanged. A formatter run in check mode should then report this file as clean. A review of the changes with whitespace ignored would still list every split and joined line for this file, because the line breaks themselves differ. So that review alone cannot confirm that no condition, branch or message text moved.